The XML reader and the crypto code each load their optional runtime library with their own copy of the same routine. Each copy opens the library on first use, resolves a list of functions, keeps the loader's error text when that fails, and lets tests point it at another file until someone has asked for the library. The two copies can drift apart, and any further optional library would need a third. I want one shared way to do this, so each caller only lists the functions it needs. Callers and tests should see exactly the same behaviour as today.

Today `LoadXml` runs a lambda once, through a function-local static `LoadedXml`. The lambda sets `xmlAskedFor` and opens `RuntimeLibrary` on `xmlSoname`. It then resolves `xmlReadMemory`, `xmlFreeDoc`, `xmlDocGetRootElement`, `xmlNodeGetContent`, `xmlGetProp` and `xmlFree` into an `XmlLibrary`. If opening or any lookup fails, it stores `handle.Error()` as the problem. `Xml()`, `XmlLibraryProblem()` and `UseXmlLibraryForTesting` all read that cached result or those two globals. The libcrypto loader is the same code with a longer symbol list, its own `LoadedCrypto` struct, and its own `cryptoSoname` and `cryptoAskedFor`. Only the table type, the soname and the symbol list differ.

I plan to put a class template in the runtime library header, parameterised on the table type. It takes a soname and a plain resolver function. It opens the library once, under `std::call_once`, and exposes the table, the problem text, and the test-time soname override. Each library then needs only a free function that chains its `Resolve` calls with `&&`, plus a function-local static instance built from the soname macro. I prefer a resolver function over copying the lambda-in-a-static pattern again, because that pattern is exactly what is duplicated now. A virtual base class would add a vtable and an inheritance step for no gain.

The behaviour has to match exactly. The problem text must still be the loader's error, whether the open failed or a symbol was missing. `Functions()` must return null in both cases. The test override must return false and change nothing once the library has been requested, whether through the functions or through the problem. It must still work before that. The opened `RuntimeLibrary` is a local that goes out of scope, as before. The header comment says it has no destructor, so the handle stays valid. The crypto file needs the same conversion, and its callers of the old `LoadCrypto` probably need a look.

Tests should check three things. Pointing the override at a missing file yields null functions and a non-empty problem. A second override call after first use returns false. A real library gives a non-null table and an empty problem.